Several places that add premises to a stored fact's reason share the same idea: all of the premises go in, or none do and the fact stays unchanged. Each place writes it out by hand in a slightly different way. That makes the rule easy to get wrong and hard to read. One shared all-or-nothing merge is wanted and should be used everywhere, including the isosceles trapezoid check.

Right now `test_isosceles_trapezoid` copies the trapezoid record's `head` into a local. It merges the legs' premises into that copy with `merge_premises`, gives up if `premise_dropped` is set, and otherwise writes the copy back through `trapezoids_table::live(record)`. `substitute_term_value_into_equation` and `complete_expression` do the same copy, merge, check and write-back. Each of them is a chance to forget the write-back or to check the wrong flag.

I'm adding `merge_all_premises(source, target)`. It merges into a copy of `target`, returns false and leaves `target` untouched if anything was dropped, and otherwise assigns the copy and returns true. I'm adding it next to `merge_premises` rather than changing `merge_premises` itself, because other callers rely on its partial behaviour, where the dropped mark just carries over. In the trapezoid check I can then take the record's head by reference and call it once. This also drops the second `live(record)` lookup for the write-back.

The edge case to keep is a source that already has `premise_dropped` set. That must still fail, because `merge_premises` carries the flag into the copy. In `complete_expression` I carry that flag into a fresh `added` head before the merge, so it still fails there too.

Tests should pin down two things. A trapezoid whose legs' premises overflow the head gets no class change and the stored reason stays unchanged. A trapezoid whose premises fit gets the merged premises and the correct depth.